The screen-versus-paint chart test keeps its own hard-coded list of diagram types, numbered 0 to 4, with a switch that builds each one. When a diagram type is added or renamed in the application, this test silently falls out of step and the new type goes untested. The test should cover every self-painting diagram the application offers, as the application itself lists them, and it should need no edits when that list changes.

Today screenMatchesPaint_data adds five integer rows, and screenMatchesPaint maps each integer to a concrete class through a switch: BalkenDiagram, BalkenDiagram_h, TortenDiagram, ExcelBalkenDiagram, with XmasDiagram as the default branch. That default is a trap. Any out-of-range value quietly becomes an XmasDiagram. The list also duplicates knowledge the application already holds about which diagrams exist. I want the test to be driven by the same registry the app uses, so I'll include app/viewtypes.h. The data column becomes a QString name taken from ViewTypes::diagramNames(), and the instance comes from ViewTypes::makeDiagram(name). Using names rather than indices also gives readable row tags straight from the registry.

The table view, "Tabelle", has to be skipped. It draws through child widgets, so comparing a grab against a direct paint doesn't apply to it. I'll leave a comment saying why. Since makeDiagram may return null for a name it doesn't know, I'll QVERIFY the pointer before calling feed, so a broken registry shows up as a clear failure and not a crash. The rest of the test stays the same: feeding the sample data, resizing to 260 by 200, and comparing the grab. I should check that the registry's names really match "Tabelle" exactly, and that it builds the same classes the old switch did. If so, coverage stays at least what it was, and a new diagram type gets checked automatically.